The invoice list formats its amounts with its own copy of the company's currency settings, taken when the list is built or reloaded. If the company's currency format changes, the list can keep showing the old symbol, separators or decimals until it is reloaded. Its rule for falling back to the user's locale can also drift from the one used everywhere else. Amounts in the list should always match the application's standard currency formatting.

Right now `CFattureModel` keeps `m_symbol`, `m_decimalSep`, `m_groupSep` and `m_decimals`. The constructor fills them through `refreshFormat()`, and `CFattureView::LoadRows()` fills them again. `refreshFormat()` reads `CompanyCurrencyFormat()`. It treats the format as complete only if the symbol and both separators are non-empty and `decimals >= 0`. When the format is incomplete it stores -1, and `money()` then falls back to `FormatCurrencyLocale`. Otherwise `money()` calls the five-argument `FormatCurrency`. Its own comment admits this copies what `FormatCurrency` decides, so the list can disagree with the rest of the application in two ways. The cache is stale between reloads, and the completeness rule is a second copy that has to be kept in step by hand.

I could keep the cache and refresh it when the company settings change. That adds a signal dependency and still leaves the duplicated fallback rule in place. It is simpler to have `money()` call the one-argument `FormatCurrency(amount)` and drop `refreshFormat()`, its two call sites and the four members. The declarations in the header need removing too. `money()` is called per cell, so I still need to check whether that `FormatCurrency` overload reads settings on every call and whether that cost matters for large lists. A test should change the company currency format and check that the list's amounts reflect it without a reload. It should also check that an incomplete company format gives the same locale-based text as `FormatCurrency` gives elsewhere.